The AlphaCases test for flattening alpha onto white only checks each case in isolation, so nothing tests a whole buffer where pixel kinds come in runs. We want the same expected results confirmed when many pixels go through one call. Then any group-wise shortcut for untouched or opaque stretches, mixed stretches or a short remainder is actually covered.

Today AlphaCases walks the case table and compares each flattened result's first three channels with the case's expected output. A single pixel never reaches code that looks at several pixels at once. If FlattenAlphaOntoWhite skips whole groups it can leave alone, fast-fills fully opaque ones, or handles a leftover tail separately, those paths and the joins between them go untested. A bug there would probably show up only on real page bitmaps.

Rather than write new expected values, I reuse the case table. I build an order of case pointers: a run of cases[0], a run of cases[2], every case once, then a run of cases[3]. I copy their four input bytes into one buffer and flatten it with a single call to FlattenAlphaOntoWhite over order.size() pixels. Because the run lengths are uneven, the groups land at different offsets and a tail is left over. The check compares each pixel's RGB with its case's expected output and prints the pixel index, so a failure points to the exact position. Alpha stays out of the comparison, as in the per-case loop.